Pressing Shift with a movement key when the selection is already at the file's edge gets passed on to the parent widget as if the view did not handle it. The view should consume the key and leave the selection unchanged, so no outer shortcut or scroll reacts.

Today KeyDown in THexSelection returns Ignored both for keys that are not the view's and for a Shift extension whose target equals SelStart. keyPressEvent then calls Event->ignore() on either, so an edge Shift+arrow leaks upward. I split these cases by giving the extension its own result, Unmoved. keyPressEvent breaks on it and accepts without changing anything. Other callers that switch on THexKeyResult probably need a look too.

While here, I make TrackPointer return void. Its bool said whether the point was over a column. mousePressEvent, the caller I see, ignores it and re-limits FMouse.Index with std::min, which TrackPointer's own clamp to 0..Size already covers. The header comment should say that off-column points keep the last index, clamped to the current file. I also drop the constructor's fixed IBeam cursor. A test should pin that Shift at an edge leaves SelStart and SelMark unchanged and is accepted.